The editor cannot tell whether another program replaced, changed or removed a project file after it was opened or saved. A recovery copy could then be offered, or a save made, over a newer version without any warning. The editor should be able to tell, by the file's content, whether the file on disk is still the one it last read or wrote. The file's modification time should not be trusted for this.

Today `SaveProjectWithBackup` and `LoadProject` return nothing, so once a project is open nobody knows which bytes were on disk. The document controller, which now holds the file through a guard, and the recovery records, which are to carry an `OriginalHash`, both need that fact. The cheapest point to capture it is where the bytes are already in memory. The save builds them with `ProjectFileBytes` before `WriteProjectBytes`, and the load reads them with `ReadFileBytes`. So each function returns `StableHash` of those bytes. `LoadProjectBytes` stays void, since it has no file behind it. The file time would be the obvious shortcut, but a copy or a sync tool can keep it while the content changes, and a touch changes it while the content stays the same. Hashing the content avoids both mistakes. The header needs `<cstdint>` for the return type.

The new `FileChangedSince` rereads the file and compares hashes. A missing or unreadable file counts as changed, and I document it that way. I still need to check the return convention of `TryReadFileBytes` so that the early `return true` fires only when the read fails. Otherwise every readable file would look changed. Callers such as `ReadProjectFile` must keep the returned hash. Tests should pin down several cases. The hash returned by a save equals `StableHash` of the file's bytes, and a load returns the same value. Right after a save, the file reads as unchanged. It reads as changed after another program rewrites it or after it is deleted. A touch alone does not count as a change.